The host alpha buffer tests for pixel rectangles (drawn, copied and bitmap) only ever run in a window that is fully visible. When another application's window covers part of ours, the rows of a rectangle it crosses are drawn in a separate pass for each visible piece. Nothing checks that a blend, depth test or other fragment work then happens once per pixel rather than once per piece. I want a test with a small foreign window over the rectangles, checking that every visible pixel ends with the same alpha as OSMesa's, so double blending across pieces cannot go unnoticed.

Today PixelRectanglesStoreTheirAlpha builds its expected values inline. It opens a Reference (OSMesa), sets GL_UNPACK_ALIGNMENT to 1, draws each entry of kHostPixelRows with DrawHostPixelRow, and records AlphaOf after each row. Then it replays the same rows on gl_ and compares the read rectangle against those values with DiffsOf. The window under test is whole, so each row of a rectangle goes through in one span. That path never exercises the case where a row is split by clip rectangles into several visible pieces and each piece is its own pass. That split is exactly where a blend could be applied twice, because the destination alpha it reads may already hold the result of an earlier pass.

The new test needs the same OSMesa reference, so I want to lift that block into a free function that both tests call. GoogleTest's ASSERT_ macros only work in functions returning void, so inside a function returning the vector of alpha rows I switch to EXPECT_TRUE and EXPECT_EQ. When OSMesa is missing, the function returns early with an empty vector and a failure already recorded. To keep the caller from indexing an empty or short vector, each test then asserts that the result has std::size(kHostPixelRows) entries before drawing anything. The existing test keeps its behaviour; it just gets its expectations from the helper.

For the covered case I derive a fixture from HostAlphaDepthTest. It calls the base SetUp and, unless that hit a fatal failure, calls Cover with one rectangle from area_.left + 60, area_.top + 140 to area_.left + 70, area_.top + 150. That is window pixels 60..69 by 140..149, which the comment gives as GL rows 42..51, inside the rectangles. Putting the cover inside the rectangles, rather than beside them, is what splits their rows into pieces. A larger or edge-hugging cover would only clip rows short and never fragment them.

The comparison has to ignore what the foreign window hides, since GL leaves those pixels undefined. I get the visibility mask from Shown(). For each pixel of the read rectangle I work out its GL coordinates from kRead and kReadSize, flip y with kHeight - 1 - y to index the window-order mask of width kWidth, and copy the pixel we actually read into the expected vector wherever it is not shown. That removes hidden pixels from DiffsOf without changing its interface. I also count them and expect exactly 100, the full 10 by 10 cover. That catches a mask flipped or offset the wrong way, or a cover that fell partly outside the read rectangle, any of which would otherwise quietly weaken the test.

The test should pin down that, for every row of kHostPixelRows, the visible pixels match OSMesa with the same DiffsOf parameters as the whole-window test, and that GL reports no error and BoardErrors is empty after Finish. It keeps PixelStorei(GL_UNPACK_ALIGNMENT, 1) so drawn and bitmap data unpack the same way as in the reference.

The same concern reaches beyond this file, so alongside it the app scene tables gain variants with holes set: bitmaps with fragment tests, accumulation halves, and stencil blending. The 16-bit Stencil tolerance note currently matches only "blend". I widen it to "blend*" so the new blend_holes scene gets the same allowance for the backdrop step as the plain blend scene, as the 8-bit note already does.